The in-memory cell provider rescans every stored cell each time a sheet's used extent is requested, even when nothing has changed since the last request. Whole-column or whole-row references can ask for the extent many times during one evaluation, so this repeated scan slows things down. Repeated extent lookups on an unchanged sheet should be cheap, and they must still give correct results after any cell is set.

Right now `UsedExtent(sheet)` walks all of `m_cells`, skips the entries for other sheets, and widens an optional `RangeRef` to the smallest and largest row and column it finds. It keeps nothing between calls. So every reference that needs the used area, probably things like full-column ranges clipped to the data, pays a full pass over the map. I plan a per-sheet memo, a map from sheet index to the computed `std::optional<RangeRef>`. `UsedExtent` is const, so the memo has to be `mutable`. Storing the optional itself means a sheet with no cells gets cached as `nullopt` and does not trigger a rescan either. A dirty flag with a single cached value would not work, because callers ask about different sheets.

Invalidation should follow the pattern already there. `SetValue` and `SetFormula` both clear `m_computed`, and they should clear the extent memo in the same place. Clearing everything is simpler than updating the one sheet that changed, and cell writes are rare next to reads. I still need to check whether anything else in the class changes `m_cells`; it would need the same clear. A test should call `UsedExtent` on a sheet, then set a cell outside that extent, and check that the next call returns the wider range. It should also check that an empty sheet still reports no extent.